Batch reads are turned on only when the loaded engine library exports both the batch-read entry and a scan clock. An engine with batch read but no exported clock falls back to one record per call. Batching should depend only on the batch-read entry being present, and read-ahead records should still be checked for freshness.

Today `RecordEngine::Load` looks up the engine's scan clock symbol through `dlsym` when `batchRead` is set. It looks up the batch-read function only if that clock is found. The cursor code stamps each batch with `engine.scanTicks()` and treats what is left of the batch as stale once the ticks have moved by `kScanClockAged`. That makes `batches()` depend on a second exported symbol. An engine that offers batch read but exports no clock silently loses batching. I want `batch_` to depend on the batch-read symbol alone. Freshness then needs a clock the process keeps itself, through `btrieve::ScanClockNow()` and `btrieve::ScanFresh()`.

So `scanClock_` and `scanTicks()` go away. The cursor stores `batchAsked`, taken just before the call, in place of `batchTicks`. `BatchFresh` no longer needs the engine passed in. The change count check on `changes` stays as it is. Tests should pin down two things. First, an engine exporting only the batch symbol still reports `batches()`. Second, a batch no longer fresh by the clock is read again from the record taken last.